The memory scan reports a needle wherever its UTF-8 or UTF-16 bytes turn up. For checks about what the window itself keeps, such as a sync code in the QR view, UTF-8 copies that came in from outside produce hits. A check should be able to ask for the window's own UTF-16 texts only.

Right now `scan` turns every `Needle` into two search forms, its UTF-8 text and the UTF-16 bytes of the matching `QString`. It pushes `n.what` into `whats` twice so that `forms` and `whats` stay parallel. Widget texts live as UTF-16, but the same secret probably also sits in memory as UTF-8 bytes that came in from elsewhere. Because of that, a test that checks whether the QR view wiped its accessible name and encoding buffers cannot tell the window's leftovers from those outside copies.

I'll add a per-needle boolean that defaults to false, so existing needles keep scanning both forms. When it is set, the UTF-8 form is skipped, and its `whats` entry must be skipped with it. Otherwise the indices drift and hits get labelled with the wrong name. `longest` is still taken from the UTF-16 size, as before. A test should check three things: a flagged needle matches a UTF-16 copy, it does not report a UTF-8-only copy, and hit labels still line up when flagged and unflagged needles are mixed.